Building a network plans every graph on zero-valued inputs. That is wasted work when a graph's shapes depend on its input values, such as NonZero, a Reshape to a computed shape, or an If. Such a graph is planned again on each execution's real inputs, and planning it computes much of the graph. The build should skip that throwaway plan. Callers that ask for a tensor's buffer attributes before the first run should still get shapes and types.

Today buildNetwork calls g.prepare(shapes, outputs) for every graph. Afterwards it sets prepareEachRun from shapesFollowValues(). For value-shaped graphs, runGraph ignores that plan and calls prepare with execute=true on each run. The build-time plan on zeros is therefore paid for on every build, and used only by callers that ask for shapes before the first run. The trouble is that we learn the plan follows values only after making it, because followsValues reads the schedule and isConst_. So the graph needs to foresee this once constants are folded. It should spread constness over the unplanned nodes the same way prepareNode does, then stop and report false. I want that to come from a prepareUnlessValuesShape on Graph. Build stores its negation in a planDeferred flag. I'd rather do that than drop build planning altogether, because plain graphs still need their arena placed at build.

Two paths still need shapes. GetInputOutputBufferAttributesForNetwork asks for shapes before any run, so it should call planShapes. That plans on zeros once and records any ExecError in buildError rather than throwing. runGraph clears planDeferred, because an executed plan supersedes it. A test should compare the foresight against what planning on zeros finds. Cases include element-wise ops, Reshape to the input's own Shape, constant targets, and NonZero.